A screen reader user who moves a scroll bar or recalculates hears nothing until they go and find a plot. When they do find one, its description names only the Moo and HbL inputs, not what was drawn. Each drawn plot should also say its key numbers: the streamline amplitudes at their heights for incompressible and compressible flow, and the Cp1 and Cp2 ranges for the pressure plot. A finished recalculation should be announced with those numbers to anyone using a screen reader. Users without one should pay nothing extra. When a recalculation stops, the error message should say which plot it broke off in.

Today the report only keeps Moo and HbL for each picture box, in a small Inputs struct. drawnPlotDescription words only those inputs and what the plot contains. It has no handle on the flow half, so it cannot say what the flow actually produced. Nothing is spoken when a recalculation finishes. A DescriptionChanged event fires, but a listener only hears it if focus is already on a box. The message box shows only error.what(), with no context.

To word the key numbers, I keep the Beta and H that the flow was drawn with, next to the inputs, and summarize from the flow half when a description is asked for. So Inputs becomes a Drawing holding Moo, HbL, Beta and H, captured in started() from flow_.Beta() and flow_.H(). The report takes a const FlowHalf reference. I would rather not re-read the flow's live state when a description is requested. If a later recalculation stops halfway, the flow values may already belong to the new inputs while the picture still shows the old ones. Storing Beta and H per box keeps each description true to its picture. A stopped plot keeps its plain stopped wording, since its numbers were never complete.

The announcement goes only through an Announcer that is made the first time it is needed. finished() calls it only when QAccessible::isActive(), so nothing is built or summarized without a listener. I also record lastStoppedPlot: pressure if the pressure drawing had begun, streamlines if not, and nothing when the stop came before drawing or after a clean finish. Form1 reads this when it words the error. I add a destructor that clears both boxes' describers, because those lambdas capture this and must not outlive the report. Form1 passes flow_ to the constructor; flow_ is constructed before report_.

Tests should pin down several things. A finished recalculation describes both plots with their numbers, worded by forListening. A stop after the pressure Cls marks pressure as the stopped plot, and a stop before it marks streamlines. A stop before drawing clears the stopped plot. With accessibility inactive, no announcer is created. Descriptions should still quote the drawn values after a later stopped run.